Restoring an account set accepts too much and does too little. Any sound SQLite file that happens to have an AppUser table passes, even though sign-in, rights and company settings also need other tables and a SYS user. A file like that is accepted and the set then fails when someone uses it. Also, when a folder already holds a database that the account list does not include, nothing puts that set on the list. Restore should refuse files that are not real account-set databases, and it should add an unlisted but present set to the list without replacing its database.

Right now `restore` opens the source read-only, requires `PRAGMA quick_check` to return "ok", and requires an `AppUser` table. It then calls `placeDatabase` under `mutex_`. That check is too thin. A file with only `AppUser` gets through, but sign-in, the rights and the company settings also read `AppUserGroup`, `CompanyInfo`, `Sys_GroupFuncRight`, `Sys_FuncItem` and `MaxBillNo`. And without a SYS user nobody can sign in to manage the restored set. So I count those six names in `sqlite_master`, comparing with `lower(name) IN (...)` so that case does not matter, and I require exactly 6. Then I check that `AppUser` holds a `uCode` of 'SYS', using `COLLATE NOCASE`. The missing-SYS case gets its own message, so the user learns why the file was turned down.

The restore flow should never overwrite a database. When the folder already holds a database but `Act_UJSys` has no row for it, the right outcome is to list it. That needs a registry operation that adds the row. I'm adding `AccountRegistry::list(accountNo, accountName)`. It validates the number and takes `mutex_`. If `isListedLocked` reports the set is already listed, it returns false. Otherwise it inserts `schema::kCompanyCode`, the number, the name and an empty `CompanyName`, and returns true. The check and the insert happen under one lock, so two concurrent calls cannot add two rows. The restore handler, which probably lives elsewhere, still needs wiring so that it calls this and reports `written` false in that case.

Tests should pin down four cases. A file missing any one of the six tables is refused. A file with no SYS user is refused. A restore onto a listed set changes nothing. A restore onto a present but unlisted folder only adds it to the list and leaves its data as it was.